The panel serving harness runs the real form and message loop but says nothing about how punctually Timer1 fires while the servers are busy. We want it to report, at each Timer1 tick, how much later than its period the tick arrived. That way a test or a person watching the output can tell whether serving the feed and rig starves the panel's timer.

Right now the harness hooks view.Timer1().OnTick straight to form.Timer1Timer and prints only "ready" once both servers listen. Whether the timer keeps its cadence under load stays invisible. I'll wrap the handler so it first measures the time since the previous tick with std::chrono::steady_clock and subtracts panel::kTimer1IntervalMs. Then it prints "timer1 MS" with one decimal, flushes stdout, and only then calls Timer1Timer. I use steady_clock rather than the system clock so wall-clock adjustments can't distort the interval. I flush because a reading process consumes the output line by line, the same way it waits for "ready".

Edge cases. The first tick is measured from setup time, after FormCreate returns and before the servers start. So that first value can differ from the later ones, and a reader should probably skip it. Values can also be negative when a tick comes early. The file's header comment needs updating to describe the new output. A test should check that each tick line parses and that its lateness stays within a bound while the servers are serving.